The report window's code is hard to follow. Its handlers are named after menu item identifiers (N2Click, N3Click, N5Click, N8Click, PdfExportClick), and its two text editors are called view_ and hidden_, which say nothing about their roles. Tests and callers have to use these opaque names. The close handler only wraps close(). The menu bar is found again by object name after it has been built. I want meaningful names for the public actions and the editors, and I want the code to stay simple. Menu captions, shortcuts, object names and what the user sees must not change.

ReportWindow builds two QTextEdits today. The first, view_ ("RichEdit1"), is read-only, does not wrap lines and always shows both scroll bars. The second, hidden_ ("RichEdit2"), is hidden and only holds the selected text while it prints. buildMenu creates the "MainMenu1" bar and returns nothing. The constructor then calls findChild<QMenuBar*> with that object name to hand the bar to the layout. Each menu item links to a member function with the fixed signature void (ReportWindow::*)(). The handlers are named after the menu item identifiers, and N5Click is just a call to close().

None of this is broken, but it is opaque. A test that says window_->N2Click() does not tell the reader it is saving the report, and "hidden" names a state, not the editor's purpose. I'll rename the public handlers to saveReport, printReport, exportPdf and chooseFont. I'll rename the editors to reportView_ and selectionView_, and note in the header that the second is hidden and holds a selection while it is printed. The object names "RichEdit1", "RichEdit2", "MainMenu1" and the action names "N2", "N3", "N5", "N8", "PdfExport1" stay as they are, since tests and possibly other code look the widgets up by those names. Only the C++ identifiers change.

For the close item I'll drop N5Click and point the action straight at QWidget::close. QWidget::close returns bool, so it no longer fits the item lambda's void (ReportWindow::*)() parameter. I'll make that parameter auto and let QMenu::addAction's templated overload take either kind of pointer. The other way is to keep a one-line wrapper just to satisfy the signature, and that is the indirection I want to remove. The caption, the Alt+X shortcut and the swallowAltF4 call all stay the same.

buildMenu will return the QMenuBar* it creates, and the constructor will pass it straight to setMenuBar. That removes the lookup by object name. It also closes a quiet failure mode: if the object name were ever changed, findChild would return nullptr and the window would lose its menu with no error. The header then needs a forward declaration of QMenuBar instead of QAction. I'll also add short comments on saveReport and printReport describing what they do, because the old trailing comments like "// save" go away with the old names.

The behaviour inside the handlers stays the same. Saving still reads the font from the report view for RTF. Printing a selection still clears the selection view, copies the font and the selected plain text into it, and prints it with printInFont. PDF export still prints the report view into a QPdfWriter. Font choice still applies the chosen font to the report view. What needs care is only that every use of view_ and hidden_ gets renamed, including paragraphs() and setReport. Callers elsewhere that use the old handler names have to be updated; the report window tests do.

The tests should call the new names: saveReport for both the RTF and the plain-text paths, including the cancelled save, and printReport for printing everything and printing the selection. They should still find "RichEdit1" and "RichEdit2" by object name, which confirms those names survived. The test fixture can build a ReportWindow directly instead of going through the whole set of program windows, which keeps the test focused on this class. A check that the "N5" action closes the window, and that the menu bar is installed, would cover the two structural changes.